When I open one frame of a multi-frame ILDA show and save it back to the same file, the whole show is overwritten with just that single frame, and every other frame is lost. Saving to the show should put the edited frame back in its place and leave the rest of the show byte for byte as it was. Saving under any other name should still write the frame alone.

Today Save with ILDA chosen always calls WriteIldaFile. That writes one true-colour frame plus an end-of-file header, so a show opened through the frame chooser shrinks to a single frame. The new ReplaceFrame splices an Encode section (header and records, without the trailing end-of-file header) over the frame that ListFrames found. It keeps the old header's name, company, number, total and projector, and copies only the format byte and the record count. I could re-encode the whole show from decoded frames instead, but that would rewrite frames the user never touched and could lose their original formats. Splicing bytes keeps everything else exact. FileCommands has to remember which file and frame Open took, and forget that on load, restore, a contour save or an ILDA save under another name.

The fuzz target in this file walks frames of arbitrary data, so I add a round trip there. For the first frame, when it has points and no more than kMaxImportPoints, it builds a contour from the frame's points and styles, encodes it in kTrueColor2D, and strips kHeaderSize from the end. It then replaces frame 0 and re-lists the show. The show must list the same number of frames and the same stop, and decoding the replaced frame must give each point the same blanking. The FileCommands test should check that saving an unchanged frame leaves the show's bytes identical, and that saving under another name writes one frame.